Each fuzz target starts the engine in its own way. One sets up a host, a measuring canvas and the virtual printer. Another only sets a host and registers kinds. A third registers kinds and starts the printer with no host. Every fuzz target should start the engine the same complete, Qt-free way, so that a crash reflects the input and not a missing setup step.

In this fuzz target, LLVMFuzzerInitialize builds a static SilentHost and a static RecordingCanvas for the screen. It calls SetHost, runs RegisterEngineKinds, points Engine().MeasuringCanvas at the canvas, and starts the virtual printer with StartEnginePrinter(nullptr). The other targets copy parts of this sequence, and the parts differ. One has no measuring canvas. Another has no host at all. Their runs therefore exercise different engine states. I am moving the full sequence into an inline function in silent_host.h, next to SilentHost, and having every target's initializer call only that.

The statics move into the function along with the calls, so the engine still keeps the same objects for the whole run. I am not reusing the Qt session object that the command-line tool now uses. It pulls in Qt canvases and the machine printer, and the fuzz targets are meant to stay free of Qt. In this file the include list gets re-sorted with the fuzz header first. One open point is whether any target depended on having no measuring canvas. A quick check is that each target still builds and can run its corpus without finding a null host or a null canvas.